The "由課規調出資料" button in the course-planning window does nothing today. Pressing it should bring up the curriculum-rule view for the class chosen in the class combo, shown inside the main window in place of the course grid and editor. The rule form also needs data access to list rules.

At start-up, CreateWindows builds frmRULE with no arguments. It gets no data module and has no link to frmKURSPLAN, so the main window cannot show it. The main window now has a btClassPlanClick handler. It throws a TAppError when cbFROM_CLASSTYPE has no selection. Otherwise it calls the onShowRuleView callback. ShowRuleView then puts a given widget into MAIN_PANEL, above paBottom, and hides Panel3 and the splitter. All that is left is the wiring at start-up. I keep it to a callback, like onOpenInspection, so the main window never depends on the rule form's type.

In CreateWindows I pass *windows->DM to TfrmRULE's constructor and call SetMainWindow with frmKURSPLAN.get(). That way the rule form can hand its view to ShowRuleView and later call ShowCourseView. I set onShowRuleView to a lambda that captures the raw rule pointer and calls ShowEmbedded. This works because frmKURSPLAN must already exist at that point: it is used for frmINSPECTION just below. Both windows are owned by TWindows, so the captured pointer probably lives as long as the main window, but that is worth checking.

A test should cover three things. First, pressing btClassPlan with no class selected raises the error. Second, with a class selected, the rule view takes the place of the grid and editor. Third, ShowCourseView brings the grid and editor back.